The search tests, and the other form-level tests, still reach the note fields and the page tab bar through `platform::RichEdit` and `platform::TabSet`. The application's own widgets for these now live as `controls::NoteField` and `controls::TabSet`. The tests should talk to the form through those names, so that they look up, cast and drive the widgets the form really builds. If the tests keep the old names, a lookup through `control<T>()` can miss or mistype the widget. Either way they stop testing the real window. Test behaviour and expectations should stay exactly as they are.

In this test file, `selectedText` looks up a field with `form->control<platform::RichEdit>(field)`. `secondRowStart` takes a `platform::RichEdit *`. The two search tests get the page bar with `control<platform::TabSet>` and call `tabIndex()` or `setTabIndex()` on it. `hitsBesideASoftWrap` stores the result of `form->Rich(1)` in a `platform::RichEdit *`. These are the only places where the file names the widget types, and they need to follow the rename to the `controls` namespace. The calls made on them stay the same: `selectedText()`, `firstLine()`, `selStart()`, `tabIndex()` and `setTabIndex()`.

I am only changing the type names. I am not wrapping the lookups in a local helper or alias, because the other test files spell the types out at each call site, and one plain spelling across the suite keeps a search for the type name reliable. The assignment from `form->Rich(1)` only compiles if `Rich` now returns a `controls::NoteField *`, which is probably the case given how the other files use it. I still need to check that in the form's header. `control<T>` is a template cast, so a wrong type would probably give a null pointer at run time rather than a compile error. That is the real risk, and it is why every lookup has to move together.

The same rename runs through the big-notes, field-keys, clear-and-drop and site-store tests, and through the harness that takes `setup.window` and the other field. Any further test that still names `platform::RichEdit` or `platform::TabSet` also needs a look. No new test is needed. The existing assertions on `tabIndex()`, `selStart()`, the selected "Schatz", and the soft-wrap row start at `second > 5` already pin the behaviour. They must pass unchanged against the renamed types.